The program's user-facing words (menu titles, button labels, dialog titles, accessible names, column headers, file filters) are plain UTF-8 character strings. Every place that shows one converts it to a QString by hand with QString::fromUtf8. Because of this, no text can be translated, and every caller decides on its own how the conversion happens. All visible texts should reach the screen through one shared path, so the interface can later be shown in other languages. The main window tests must keep finding menus, buttons and the progress area by the words the user sees.

Today the shared texts in `texts::` are `const char*` constants. Display code wraps each one in `QString::fromUtf8`, and a small `text(const char*)` helper does the same thing. I am moving the texts to a dedicated text type, probably a literal type since it has to live in a `constexpr` array, with conversion going through one translated `text()` entry point. `BoundDialog` and similar helpers take `QString` instead of raw pointers. After that, these constants are no longer plain character pointers. The main window tests still use them as if they were, so they no longer compile.

In this test file the constants appear in a few places. The loop over the viewer actions is one, and the `item(*both, ...)` and `item(*file, ...)` lookups are others. So are `QString::fromUtf8(texts::progressName)` inside `progressArea` and `answer(texts::stopAndQuitButton)`. I could rewrite `item` and `answer` to take the new type, or compare through the translating `text()`. Either would spread the change into test helpers that other tests probably share, and I would need to check those. Calling `.c_str()` at each use keeps the helpers' `const char*` signatures as they are and leaves the comparisons as they were. Tests probably run without a translator loaded, so the source text equals what the widgets show. If a translation is ever installed during tests, these lookups would need to compare against the translated string instead.

One edge case is the braced list in the range-for loop. With the new type, its element type would no longer be `const char*`, yet the loop variable stays `const char* title` and is streamed into the failure messages. So I call `.c_str()` inside the list itself. The tests themselves should keep checking what they already check. The viewer actions are found and enabled for one directory, and the hex viewer is disabled when two entries are selected. Triggering it raises the dialog, the progress area is found by its accessible name, and the stop-and-quit answer still closes the window once the work ends.